Saving the ACS sequence file goes straight to POSIX calls, so it bypasses the replaceable file layer that tests install. It also never syncs the directory after the rename. Index descriptors already get a durable temp-and-rename write through that layer. ACS saves should get the same: either the old file or the complete new one survives a crash, and tests can intercept the save.

WriteFileAtomically holds the careful sequence inline. It writes to a ".kvtmp" file beside the target, syncs it, closes it, renames it over the target, and removes the temp file on failure. It then opens and syncs the containing directory so the rename itself lasts. SaveAcsFile repeats a weaker copy of this with ::open, ::fsync, ::rename and ::unlink on a ".tmp" name. It skips the directory sync and ignores whatever FileApi SetFiles installed.

I'll lift the sequence into one routine next to the FileApi declarations. It takes the api, an OS path and a string_view. Both savers then call it with Files() and ToOsPath. I won't make ACS call WriteFileAtomically, which belongs to the descriptor code. Passing the FileApi explicitly keeps the routine testable.

The routine has to work out the directory itself, since it should not depend on ssf::ExtractDirPart. A path with no slash means ".", and a slash at position 0 means "/". Empty bytes skip the write. A failed directory sync still counts as success.

Tests through a fake FileApi should check several things. A failed write, sync, close or rename must leave the old file in place, remove the temp file and return false. ACS saves must now go through the installed layer.